On a full forecourt, every nozzle tile is as wide as the tile would need to be for "налив остановлен" after its number. That one long state word sets the width of all the tiles, so fewer fit on a row, even though the state is rare. Tiles should be only as wide as the other words and the figures need. A halted delivery should still read clearly on its tile, and the tooltip should still give the full state.

Today NozzleTile::sizeHint measures a bold "88 " prefix plus each of three state words, "налив разрешён", "налив остановлен" and "налив окончен". It also measures the amounts line, "8888 л · 88888.88", and takes the widest. The old comment already admits that the halted word may lose its last letters, yet it is still part of the measurement, so it drives the width. TileState::Word returns NozzleStateWord(State) for a halted nozzle, which is that long phrase.

Rather than let the tile truncate the long phrase, I want the halted tile to say just "остановлен". The orange Halted tone already marks the tile as a delivery, and the tip carries the full state. So Word checks IsHalted(State) after the line-down case and returns that short word. The width is then the larger of one sample string and the amounts. That sample is a single digit, then "налив разрешён", the widest remaining phrase, measured in the plain font. This is simpler than the per-word loop and the separate bold measure. It is probably a little narrower for two-digit numbers in bold. I should check that the tip still uses the full state text and not Word(). I should also check that IsHalted covers every code that yields the Halted tone, including kCodeFinished + 1.

The overview test's case for kCodeFinished + 1 with amounts expects "налив остановлен" today. It now expects "остановлен" with TileTone::Halted and the same figures. The finished case read at the end stays "налив окончен", so HoldsEnded still wins over the halted word only as long as IsHalted does not match kCodeFinished itself. That is worth pinning down in the test.